Today the XML page document in a multipart body always goes through a wide-character copy before it is parsed. The UTF-8 bytes are decoded into a BSTR, and the parser then encodes that text back to UTF-8. For ordinary documents this round trip changes nothing and only costs an allocation and two passes over the text. I want documents that are already clean UTF-8 to be parsed straight from their bytes. The loaded document, success or failure, and the values read from it must stay exactly as they are through the wide path.

Right now the DOM document's loadXML takes wide text. It allocates a UTF-8 buffer, transcodes into it with TranscodeUtf16, and hands that buffer to xmlCtxtReadMemory with "UTF-8" forced. On the protocol-parser side, LoadXmlPart first decodes the part's bytes into a BSTR. So a body that arrives as UTF-8 is converted twice just to end up as the same bytes. I'll split loadXML so that everything after transcoding becomes a UTF-8 entry point. That covers clearing the result flag, resetting doc_, the length checks against zero and INT_MAX, the cached parser context and the dictionary trim. loadXML then just calls into it.

The document is created through CoCreateInstance and only an IXMLDOMDocument interface comes back, so I can't add a method to the interface without touching every implementation. Instead I'll expose a free function that dynamic_casts to DomDocument and returns E_NOINTERFACE for any other class. The header comment needs to say that. LoadDocument gains optional utf8 and utf8Bytes arguments and picks between that function and loadXML. SysFreeString(nullptr) on the direct path is harmless.

The direct path is only correct when the wide round trip would give back the same bytes. The existing decoder stops at the first NUL and probably treats malformed sequences, overlong forms, surrogates and four-byte characters in its own way. So the gate accepts only text with no NUL, made of ASCII plus well-formed two- or three-byte sequences, rejecting overlong E0 and surrogate ED forms. Anything else falls back to the wide path. A test should load a set of titles both ways and compare the outcome and the title. The set is plain ASCII, valid multibyte text, an overlong slash, an encoded surrogate, a four-byte emoji, a truncated sequence, a lone continuation byte and an embedded NUL.